On an NFS mount with "nolock", "local_lock=posix" or "local_lock=all", the file lock only holds on this computer, yet the lock scope is judged by file-system type alone and reports it as reaching further. Scope should reflect these options, and tests need to exercise this without depending on the host's mounts.

The test double already overrides FileSystemType. When its optional fileSystemType is set, it answers with that value; otherwise it falls back to PosixFileOperations. FileLock::Take is about to ask the file operations for the mount options whenever the type is NFS. It will then narrow the reach to this computer and add the matching option to the file-system name. The interface gains a MountOptions call for that. The fake inherits the real one, which reads /proc/self/mountinfo, so a test that fakes the NFS type would still get the real options of wherever the test file happens to live. That is meaningless and depends on the host.

I mirror the existing pattern with an optional mountOptions string that the override returns when set, falling back to the base class otherwise. I don't route it through the queued Next answers. The options are state of the mount, not a per-call fault to inject. Tests should cover several cases. NFS with "nolock" or either local_lock value should give the this-computer reach and a suffixed name. "local_lock=none" should leave the scope by type. A non-NFS type should not change with any options.